Appending to a text in a loop with "s = s + x + y ..." only stays cheap in a narrow case. When the target itself is one of the operands, when an operand is a float, a map or a function, or when the line compiles to an expression whose partial sums go through temporaries, the whole text is probably rebuilt and copied on every run. Long texts built this way then cost quadratic time. All these forms should grow the text in place. The results must match the sum computed apart: the target read as it was, a read-only target left alone, and a text's left-over float field kept.

Today `AppendsInPlace` allows the in-place path only when the target is a writable string and every other operand is a string, NULL or an integer. It returns false as soon as an operand is the target itself, and its `default` case turns down every other kind. So "s = s + s + c" or "s = s + 0.5 + c" fall back to building a fresh sum. The `TagMulPlus` chain is the only form that reaches that check at all. A `TagExpre` that does "sum = s + 0.5; s = sum + c" evaluates step by step: the temporary takes a full copy of the text and then hands it back to s. On a 150,000-step loop that is exactly the copying I want gone.

The bound check exists so that no step of the chain can be refused halfway through. For that I only need an upper bound on each operand's text, not the text itself. An integer already gets 11 bytes. A float's "%f" needs at most 309 digits before the point, a sign, the point and 6 decimals, so 317 bytes covers it. A map or a function adds the float it carries, so the same bound applies and the `default` case can simply add it. Over-estimating only means an extremely long text near the limit takes the slow path, which still gives the right answer.

The target among its own operands must be read as it was before the chain. Appending dest to itself after earlier appends would copy too much. So I record the head length once and, for every operand that is &dest, append that prefix of the target's own bytes through a `TagVar::AppendHead(head)`. That needs a look to confirm it handles the buffer reallocating under itself. That logic goes in `AppendChain`, which both `TagMulPlus` and the expression form can share.

For the expression form I would rather recognise the compiled shape in the `TagExpre` constructor than change the compiler. That shape is at least two additions with no index and a non-null right operand. The first left operand is the result, and each later left is the previous dest. Every intermediate dest is a temporary, neither null nor the result, and probably not an addend either. When that matches, Execute tries `AppendChain` with the collected right operands and otherwise runs the instructions as before. The fast path has to return the same count as the normal run, the instruction count. It leaves the temporaries untouched, which is the point: they never take the text.

The edge cases follow from the condition that results stay identical to the sum computed apart. A non-string head (an integer, float or NULL) must go the ordinary way, and an empty string head must give the same value. A read-only s must not change in either form. A head text keeps its left-over float field. The target can show up once, twice or three times, at the start, the end or in between. The case list covers huge floats like 1e300 next to texts, and maps and functions as addends.

The new test runs every chain over every head, in both forms, writable and read-only. It compares the fields each kind gives meaning to against the assigned result of the sum computed apart from a copy of s. The growth test gains the expression form as a third step. It checks the new length of 450,000 and the prefix and suffix. It keeps the at-most-40 moves limit and asserts that the temporary `sum` never became a string.